The gateway's help text describes only plain MQTT publishing under the topic prefix. It can now also act as a Sparkplug B edge node, configured through a sparkplug section. Users reading --help should learn this and see the spBv1.0/GROUP/... topic shape.

In Main, the CLI app description says each serial line is polled by its own ZEDADAD driver instance. It says values, availability and write results go out under the topic prefix, and that writes arrive on PREFIX/LINE/GATE/set. It then covers what SIGHUP and SIGTERM do. It says nothing about Sparkplug B. The gateway can now be configured as an edge node through a sparkplug section in the YAML, so the help text is incomplete. I only need to extend the description string. A sentence after the set-topic clause can say that a sparkplug section also makes the gateway a Sparkplug B edge node under spBv1.0/GROUP/.... The signal sentence stays at the end with the same meaning, rewrapped across the concatenated literals.

This is text only, so nothing in parsing or the options changes. The -c/--config option and its default /etc/rovod/gateway.yaml stay the same. It is probably worth checking whether a README or man page repeats this description and also needs the Sparkplug mention. If any test compares the --help output, its expected text has to be updated. Beyond that, a test only needs to confirm that the help output mentions Sparkplug B and the spBv1.0 namespace.